The generated resource set still contains the blue frame pieces, frame_vert and frame_horiz, which nothing should use any more. They should stop being produced. The resource image tests must stop expecting them, while still checking the orange separators' sizes and colour.

The image generator's AddPieces pushes frame_vert (5×64) and frame_horiz (477×5), both filled with palette::kFrameBlue, ahead of the orange separators. I'm dropping those two entries from the generator. Once they're gone, the test file falls out of step in two places. The kImages table still lists frame_vert and frame_horiz with their dimensions. The colour test still loops over frame_vert, frame_horiz and frame_vert@2x, expecting qRgb(0, 106, 255). Both checks would fail as soon as those resources stop existing, so they have to go with the generator entries.

I'm keeping the separator half of the colour test unchanged: sep_vert, sep_horiz and sep_horiz@2x must stay uniform qRgb(255, 106, 0). The test gets the new name SeparatorsAreSolidOrange so its name matches what it now checks. The sep_vert 5×577 and sep_horiz 586×5 entries in kImages also stay. I should check whether any other code, a resource list, or palette::kFrameBlue still refers to the frame pieces. If kFrameBlue ends up unused it could be removed, but that's separate from this change.